The robustness window's chart tooltip tests only call the text-building function directly. They never check that resting the mouse on a point actually brings up a tooltip with the unit's name and figures. A test could pass even though hovering shows nothing. The GUI tests need a way to hover a chart place for real and read back the tooltip that appears.

Today the tests call hoverTip on a series and a value, which proves only that the text is right. Whether the QChartView reacts to a resting mouse and keeps the tip up goes untested. The screenshot tool fakes it too: it calls QToolTip::showText at a computed global position. I want one shared helper in the GUI test support header, next to clickColumnHeader. It takes the view, a series and a point in that series' values, and returns the visible tooltip text, or an empty string when none shows. Forward-declaring QAbstractSeries and QChartView keeps the Charts headers out of this header, so only the source file pulls them in.

Tooltips need an active window, so the helper activates the view's window first. If the window never becomes active, it returns an empty string rather than hanging. It maps the value through mapToPosition, mapToScene and mapFromScene into viewport coordinates. A move to (1,1) first guarantees that the second move is a real change of position. It then waits the style's wake-up delay plus a margin. Callers treat an empty result as "no tip". The screenshot tool can fall back to showing the text itself there, since test mouse events may not reach the view. The test on point 11 of the scatter should pin down that the tip starts with "Lazio\n".